The dialogs' shared font helper and its fallback list carry "Design" in their names, and so do the progress dialog's layout flag and its saved-position label property. The word reads oddly and does not say what these things are. They should be named for what they do: the font the dialogs name for their texts, and a label's home position. Behaviour must stay exactly the same.

Today the header declares DesignFont(family, points, bold) with defaults kDialogFamily and 8.25, plus DesignFontFallbacks(). The implementation puts the named family first and then the fallback list: Liberation Sans, Arimo, DejaVu Sans Condensed, DejaVu Sans. The header comment documents both by those names. Callers in the about, geometry and progress dialogs and in MakeButton use DesignFont directly. The progress dialog also keys its meter styling off layout_.designFonts. It remembers lblPercentDone_'s left edge in a "designLeft" property, which SetLabel reads back before it re-sizes the label.

This is a pure rename: DialogFont and DialogFontFallbacks, dialogFonts on the layout struct, and "homeLeft" for the property. Keeping the old names as aliases would leave two spellings for the same thing, so I am renaming every caller instead. The property name is a string, so the compiler won't catch a miss. The setProperty and property calls must change together, or SetLabel silently stops restoring the left edge. The ProgressDialogLayout definition and anything that fills it in probably live elsewhere and need a look, along with any tests that name DesignFontFallbacks. A test should pin down the family order of DialogFont(). It should also check that an auto-sized percent label returns to its home x before it grows.